Reading a stored group file silently drops every range past the number of range slots. It also pads the list with blank names when "Кол-во" claims more ranges than the file lists. A group should keep exactly the ranges its file holds, up to its count. Only loading it into the slots should stop at the slots there are, so nothing stored is lost and no phantom entries appear.

Today the group header pulls in the bank header only to define kMaxGroupRanges as kScanSlotCount. ReadFile uses that limit to size Ranges from "Кол-во", capped at the limit, and fills blank places from each "Диапазон". A count of 3 with two ranges therefore gives a trailing empty name. A file with 20 ranges is cut at the slot count, so the group itself forgets its extra ranges. The cap belongs to loading, not to the stored group. I'll drop the constant and the include from the header and read through AnnouncedRecords, which the other record readers probably share. A group then holds only the ranges actually present, up to the announced count, and a huge count reserves nothing. loadGroup must clamp GroupRangeCount to orvel.ScanSlots.size(). Its loop over slots probably needs a look too, in case it already stops there.

The tests should pin down that count 3 with two ranges gives exactly two names, and that count 1 keeps only the first. A count of 1000000000 should leave capacity at zero. A maximal count followed by 20 ranges should keep all 20, the last being "20". The ReadFile comment and the Ranges field comment need rewording to match.